Both file kinds, the stdio-backed File32 and the descriptor-backed File64, carry their own identical copies of the little-endian number writers (8, 16, 24, 32 and 64 bits) and of the 16-, 32- and 64-bit readers. File32 also builds the C mode text twice, once in Open and once in Create. Any fix has to be made in several places, and the copies can drift apart. I want one shared behaviour for these operations in both kinds. The 8- and 24-bit readers must keep their current, different sign handling, because the stored formats depend on each kind's reading.

Today File32 and File64 each define Write8 through Write64. Each one fills a small byte array with toLittleEndian and hands it to the class's private Put. Read16, Read32 and Read64 are also duplicated: each calls Get, then decodes with fromLittleEndian and casts to int16_t, to int32_t by way of uint32_t, or leaves the value as uint64_t. In the abstract File all of these are pure virtual, so every implementation has to repeat them. File32::Open and File32::Create each assemble a char array for the mode. Open starts with 'a', 'w' or 'r' and Create with 'a' or 'w', and both then append '+' for kReadWrite and 'b' for kBinary.

Nothing about the number logic differs between the kinds except the bytes' source. So I plan to make Put and Get protected pure virtuals on File. File then gets two helpers, PutNumber and GetNumber, which encode or decode the low n bytes, and GetNumber leaves v unchanged when Get fails. Write8 to Write64 become plain inline members that forward to PutNumber with the right width. Read64 forwards to GetNumber, and Read16 and Read32 become non-virtual File members that apply the same casts as now. Read8 and Read24 stay virtual. File32 reads them unsigned, while File64 sign-extends Read8 through int8_t and Read24 from bit 23. Folding them together would change the meaning of data already written, so I will leave them alone and add a comment in the header explaining why. I considered a macro or a template mixin, but a base-class helper over a virtual Get or Put is simpler, and only Put and Get need dispatch.

For the mode text, a small helper in an anonymous namespace builds a std::string from the first letter plus the flags. Open and Create then differ only in how they choose the first letter, and both pass .c_str() to OpenStream, which is valid for the length of the call. That needs <string>. File64::ReadLoc can also use GetNumber(v, 8) and split the value into its low 32 bits and its high 32 bits as int32_t. On a little-endian read that matches the old two separate 4-byte decodes.

The headers for both kinds must drop their override declarations of the moved members and mark Put and Get as override. File's source file needs LittleEndian.h. Callers that use File32 or File64 directly should still resolve Write16 and the rest through the base, because the derived classes no longer hide those names, but I should check whether any caller relied on virtual dispatch for those members. The buffer in PutNumber and GetNumber is 8 bytes, so n must never exceed 8. All the call sites pass 1 to 8.

Tests should round-trip every width on both kinds. Read16 and Read32 should return negative values for high-bit inputs. Read8 and Read24 should keep their per-kind results: 0xFF reads back as 255 from File32 and as -1 from File64. A failed read should leave the target unchanged. ReadLoc should reproduce the location written by WriteLoc. Open and Create should still yield the same mode strings for each combination of kAppend, kWrite, kReadWrite and kBinary.